The File menu's data-file commands (New, Open, Save, Save As) hold a reference to the whole main window. They reach into it to refresh views, rebuild the title, and call into its channel editor. Because of this they cannot be built or tested without a full MainWindow, and they pull in the main window and channel editor headers. I want the file commands to depend only on the few things they actually need from their host. Behaviour must stay the same: the same dialogs with the same parent, and the same refresh, title and focus handling.

Today FileCommands stores `MainWindow& window_`. It uses it in four ways. It passes `&window_` as the parent of every MessageBox::show and FileDialogs call. It calls `window_.refreshViews()` after New and after a successful Open. It calls `window_.updateTitle()` after Open and after a successful save. It also goes through `window_.channelEditor()` to call `hideEditors()` in newFile and `transferFocus()` before Open and Save, so that a pending cell edit is committed first. That last path is the worst coupling: the class knows the main window has a channel editor and knows that editor's API. The source includes both MainWindow.h and ChannelEditor.h for that reason.

The dependency surface is small and already clear from these call sites: a parent widget plus four void actions. I'll put them in a plain struct, FileCommandsHost, in its own header. It holds a `QWidget*` for dialog parenting and four `std::function<void()>` members: hideEditors, refreshViews, focusGrid and updateTitle. FileCommands takes it by value and moves it into `host_`, which is why the source gains `<utility>`. Its header no longer needs the MainWindow forward declaration. I'm not using an abstract interface that MainWindow would inherit. That would still tie the two classes together through inheritance and force a test to subclass. With a struct of callbacks, a test can pass lambdas and a null or dummy widget. I'm also not exposing the channel editor itself, because that would just move the coupling somewhere else. I'm naming the focus action `focusGrid` rather than `transferFocus`, because from the file commands' point of view it means "return focus to the grid so the edit commits". Which editor does that is the host's business.

MainWindow's constructor builds the host with `this` and lambdas capturing `this`. Two of them forward to `channelEditor_->hideEditors()` and `channelEditor_->transferFocus()`, and the other two forward to `refreshViews()` and `updateTitle()`. FileCommands is owned by MainWindow through a unique_ptr, so the captured `this` outlives every callback. The lambdas dereference `channelEditor_` only when they are invoked, not when they are built. So the construction order in the constructor is not a problem as long as no file command runs before the channel editor exists. That is presumably true, since commands come from menu actions, but it still needs a look.

One edge case is an empty `std::function`. Calling an unset member throws `std::bad_function_call`. Every member is required, and MainWindow sets all four. I won't add null checks that would quietly hide a wiring mistake. A null `window` pointer is tolerable because message boxes and dialogs accept a null parent. That only matters for tests.

The ordering inside each command must not move. Focus goes back to the grid before the modified check in openDataFile and before the write in saveDataFile. Refresh happens before keepSavedImage on Open. The title update still precedes keepSavedImage on save.

Tests should pin down the call order. newFile should call hideEditors then refreshViews, and call neither if the user cancels. openDataFile should call focusGrid first. saveDataFile should call focusGrid before writing and updateTitle only on success, with no title update when the write throws. The dialogs themselves are hard to drive in a unit test, so the save path with a preset fileName is the easiest to cover.